Tests that change process-wide settings each undo them by hand in TearDown, and each one undoes a different subset: the transport, the OS family cache, the simulated home, the hives, the platform version. Anything a fixture forgets leaks into later tests and causes order-dependent failures. Every test fixture should reliably restore all process-wide state once it finishes.

In the serve-process test, TearDown kills and reaps the child, then calls W32N_ResetTransport and ResetOSFamilyCache. That is only the part someone happened to think of. The fixture does not restore the platform version or any other global it might touch, either directly or through the in-process code it runs, so state can carry over into later tests. The other fixtures have the same problem, each with its own hand-picked list of resets. I would rather capture the state once and restore all of it automatically than keep adding calls to each TearDown.

So I give the fixture a PlatformStateScope member, the same one the other platform-level fixtures are getting, and drop the two manual resets. The kill/waitpid has to stay in TearDown, because the child must be dead before anything is restored. The scope is a member, so its destructor runs after TearDown finishes. I declare it before dir_, which means it is destroyed after the temp directory. A good test would run a serve test and then one that reads the OS family, and check that the second sees the default.